After a conversion run, nothing tells the user or a test what the converter decided. It does not say which input stream feeds each output stream, whether a stream was copied or re-encoded, why, or which encoder was chosen and with what parameters. Today the only way to see this is to subclass the converter and intercept its transcode step, and that reaches into internal run state. What is wanted is a readable account of each run's decisions. It should be printed in the log at the info level and be available from the converter once the run has ended, even for runs that stop early.

Right now the converter's decisions during setup are spread through the run state. The encoder chosen for each output stream lives in file.codecs, the copy choice in file.stream_copy, and the flags and sample rates in the encoder contexts. All of that belongs to TRunState, and it exists only between steps 1 and 9 of Execute. Once the run is released, none of it is left. The setup tests get around this with TInspectingConverter. It overrides Transcode, reaches through Run() into the run state, and copies those fields before the real work would start. That is fragile because it depends on internal layout, and it never runs the real transcode. It also needs SetRunClock to be protected so the subclass can re-export it.

I want the converter to keep a value-type plan, TConversionPlan, as a member FPlan, with a public const accessor Plan(). Convert resets FPlan to an empty plan before it bumps the run number, so that a failed or stopped run never reports a stale plan from the run before. Execute fills in the input side with PlanOfRun right after OpenInputsAndOutputs and before Transcode. That way a run that fails during mapping still shows its inputs. The rest is filled in by a new private RecordPlan step at the end of SetupTranscode, once every output stream is mapped, and that step also prints the plan at the info level. The worker writes the plan and nothing guards it, so the doc comment has to say to read it only after the run has ended. I could have kept snapshotting the run state from an override, but it makes more sense for the converter itself to own and publish its decisions.

The "why" of a copy needs a place to live. CopiesFittingStream already computes a verdict and logs it, but then throws the verdict away. I'll have it write the reason into ost.why: "已符合" when the stream fits, or the joined reasons otherwise. That means the ost parameter can no longer be const. Other paths to copying or re-encoding, such as an explicit stream-copy option, probably need their own why values. I'll check where TOutputStreamState is filled so that every stream ends up with one.

Recording the encoder and its parameters is easier if stream creation returns one result. The video and audio creators each repeat the same encoder lookup: av_guess_codec from the output name, then FindEncoder by name, with avcodec_find_encoder as the fallback, then the thread count and codec tag. I'll pull that into NewEncodedStream, which returns a TEncodedStream holding the stream, context, encoder and codec id, and which both creators destructure. The forward declaration of TEncodedStream goes in the header next to the others.

Because SetRunClock is now needed from outside the class rather than only from subclasses, I'll move it to the public section next to State(). The tests may need it once the subclass is gone.

The tests should read Plan() from a plain converter after a completed run. They should pin down the output format, the ordered stream kinds, the encoder name for each stream, empty for copied streams, and the copy flag with its reason. They should also cover the sample rates and flags the old snapshot checked. Two more cases matter: a run that fails after the inputs are open should still have the input part of the plan, and a second Convert should start from an empty plan. The log at the info level should contain the printed plan.